The holiday-table test file mixes pure calendar tests with one test that saves and reloads the whole tray application's data file. That one test pulls the app core and the test-environment support into an otherwise self-contained calendar test. The persistence check should be taken out so these tests cover only holiday computation and do not depend on the app.

Right now this test file includes CTrayCore and support/TestEnv.h only for EnableFlagsComeFromTheDataFile. That test sets up a TestEnv, has a CTrayCore writer disable entries 0, Columbus and Christmas, calls SaveData, then loads the file with a second CTrayCore and checks every entry's enabled flag against that set. Everything else in the file uses only CHolidayTable, EasterDate and NthWeekday. This means the calendar tests carry a dependency on the app layer and its file I/O, and they cannot build or run without the app core.

I am deleting that test along with the two includes, and not rewriting it to use CHolidayTable alone, because it is really about data-file persistence, not about holiday rules. If the save/load behaviour still needs coverage, it probably belongs with the app-core tests. I'll check whether an equivalent exists there and confirm that Columbus and Christmas are still used by the remaining tests in this file. The tests that stay, such as NextHolidayTiesAndNewYear, keep checking the computed dates exactly as they do now.